The client rereads every lookup list on refresh, whether or not anything changed. We want it to reread only the lists whose tables changed. To know what changed, a new database-side change counter is needed. Like the existing logging functions, it must not be usable from a trigger that an ordinary login or an operator attaches to a table of its own.

definerFunctionsCannotBeBorrowed_data lists triggers that a login with no group, and an operator, try to attach to their own "bait" table. Each trigger calls a definer-rights function: the registration trigger, tIssues_log_history and tCIs_log_history. The schema now gains public.vlm_list_changed, which records that a lookup table such as tUsers changed, so the client can reread only the lists that read it. It probably runs with the owner's rights so that operators who edit tUsers, tCategories and the like can bump the counter. That makes it one more function someone could borrow to write counters they should not touch.

The change is one more trigger text, an after-insert, per-statement trigger calling vlm_list_changed('tusers'). It goes into the same loop so both callers get a row, and the existing test body checks that creating or firing it is refused. It is probably worth confirming that the function itself checks what calls it, and that its argument form matches how the schema attaches it to the list tables.